The timer-mode enum lives in the picture-control namespace, yet the scrolling text control uses it too and reaches into Vyrctrla to get it. Both should share one timer-mode type from a common place, so neither depends on the other for it.

Right now Vyrctrla defines TVyrTimerMode itself, with tmGlobalTimer, tmHiTimer and tmThreaded, next to the bitmap and animation style enums. The scroll-text unit has no definition of its own. It pulls the type in with a using of Vyrctrla::TVyrTimerMode, so the scrolling control depends on the picture-control header just for this enum. The type belongs in a shared layer. I'm moving it to Vyrclass and leaving a using declaration in Vyrctrla. That keeps every existing Vyrctrla::TVyrTimerMode spelling compiling. The scroll unit will then import Vyrclass::TVyrTimerMode directly.

The enum has to reach Vyrclass with the same enumerator names, or the current code that names them won't compile. It should keep the same order too, since that order probably matters wherever modes are compared or stored. Vyrctrla needs to include the Vyrclass header, and I still need to check that. A test should pin down that the Vyrctrla and scroll-text aliases are one identical type, and that values pass between the two controls without conversion.